Videos whose pixels are not square, such as DV, HDV 1440x1080 or broadcast recordings, come out distorted in picture-in-picture pairs. The background is laid out at a size it is not decoded at, and the foreground can be stretched after it is sized. Both should keep their true shape.

This header declares backgroundTrimCommand, which trims a video background to the foreground's length with optional blur and an optional hardware encoder. It also declares OverlayInputs, which describes the overlay pass. Neither one knows anything about pixel shape. The caller in MakePipPairAttempt sizes the pair from backWidth x backHeight, the shown size the list holds. A clip with non-square pixels decodes at its stored size, so the frames the trim writes do not match the layout. Likewise, a foreground scaled to the overlay size keeps its sample aspect ratio, so anything downstream that honours SAR would stretch it.

I'll give backgroundTrimCommand a trailing defaulted squarePixels string that comes from squarePixelsFilter, placed after encoder so existing calls keep working. It goes ahead of the blur, so frames become square at the shown size first. I'll also add a foreSquarePixels flag to OverlayInputs, defaulting to true. When it is false, the overlay command should make the scaled foreground's pixels square, probably by setting setsar=1. The caller fills it from foreProbe.squarePixels(), because the colour pre-pass keeps the pixel shape. An empty filter must leave the command unchanged. Tests should check that square-pixel input gives the same commands as today and that a 4:3-pixel clip gets the scale and setsar filters.